The table rebuild helper keeps two copies of the column-to-parameter mapping for its prepared inserts: a scratch copy for whichever table was prepared last, and a per-table copy whose outer list only comes to exist once some table has been prepared. The duplication is easy to get out of step. The comment on the prepare step also points to a bind helper that does not exist. I want one per-table mapping that covers every table from the moment the helper is built, and a comment that states the real rule: the rowid is parameter 1. Insert behaviour must not change.

Today `Rebuild::prepare` fills `parameters_`, a flat vector sized to the current table's columns. Each column that is present and not the rowid gets the index of its `?N` mark. Absent and rowid columns keep 0, and the rowid itself is always `?1`. The method then resizes `parametersOf_` to the number of tables and copies the flat vector into slot `t`. `parameter(t, c)` reads only `parametersOf_`, so the flat vector is just scratch that outlives its use. Because the outer resize happens inside `prepare`, calling `parameter` before any table has been prepared indexes an empty vector. The comment's mention of `bind(c)` is stale, since the accessor is `parameter(t, c)`.

I'll make `parameters_` a vector of vectors, sized to `schema.tables.size()` in the constructor next to `inserts_`. `prepare` will work through a reference to `parameters_[t]`, assigning zeros and then filling it in place. That drops the copy, the repeated resize and the second member. I could have kept the scratch vector and only moved the resize into the constructor. But a separate scratch buffer serves no purpose once each table writes into its own slot. One caveat remains: a table that has never been prepared still has an empty inner vector, so callers must prepare `t` before asking `parameter(t, c)`. The outer size is fixed, but that per-table rule is not, and call sites probably already respect it.

The generated SQL and the mark numbering stay the same, so callers of `insert`, `parameter` and `step` need no change. A test should prepare two tables with different present-column sets and then check, for both, that the rowid is not given a column parameter, that absent columns map to 0, and that present columns map to consecutive marks starting at 2. Preparing the second table must not disturb the first table's mapping.